When the program ends on an error, the user only gets a developer-style line on standard error, naming the exception type and its raw message, and Ctrl+C shows the interrupt's own text. Users need a short Portuguese sentence saying what went wrong. A Ctrl+C report must not run into an echoed "^C" or a half-typed line on a terminal.

Today run_lirato catches ExitRequest and returns 0. It passes a KeyboardInterrupt's what() to report_error as a kind string. Any other std::exception goes to report_error with the exception itself, and anything else goes out as "unknown error". That wording is for developers. The header is being reworked so each failure kind maps by its type to one Portuguese sentence, with the message kept as the detail and secrets masked. At this call site I need to stop passing ad hoc strings: the interrupt goes to report_interrupt and the catch-all goes to report_unknown. run_lirato has to learn whether err is a terminal, because only then may the cursor sit after "^C" and need a line feed first. So it takes a bool, and the caller probably decides it with an isatty check on standard error. Callers need updating for the new parameter.

I also make the normal path return 0 explicitly right after start_program. Otherwise, if start_program ever returns normally, control falls through to the final return 1. Tests should pin these down: a normal return gives 0. An interrupt gives 1 and starts with a line feed only when the flag is set. An unknown throw gives 1 with the unknown line.